Today a conversion reports its errors, warnings and questions through one process-wide handler that can be swapped at runtime. A caller running a conversion cannot route that job's messages on its own, or learn afterwards what was said and how the job ended. Messages and the outcome should belong to each job.

The header currently declares ShowMessage, ShowFailure and SetMessageHandler on top of the message-box flag and result enums. Every stage of CConverter calls these, so a message goes to whichever handler was last installed globally. With no handler, the text goes to standard error and the default button is answered. Two jobs cannot have separate sinks, and nothing keeps the messages once they are shown.

I want the converter itself to own a sink pointer and a result. Its own Say and Fail will take a stable id and parameters next to the text, push each message into the result, and fall back to the default answer when there is no sink. That removes the last use of the global functions, so I can drop their declarations and the functional and string includes. The header keeps only the flags and MessageBoxResult. I still need to check whether a .cpp still defines them and remove it, and whether tests still call SetMessageHandler. Tests should check three things: a run with no sink gets Yes/OK answers and still records its messages; a busy database ends as refused; and a failure after something has been written ends as failed.